The note editor tells screen readers about every edit by sending the whole old text and the whole new text. On a very long line, each keystroke then pushes megabytes over the accessibility bus. A plain caret move is not reported correctly either. Assistive tools should hear what a standard line edit would tell them. That means the removed and inserted pieces, one caret event per move, and selection changes, including when a selection is cleared.

Today NoteEdit::tellAssistiveTools builds a QAccessibleTextUpdateEvent at position 0 from m_textToldToAssistiveTools and the full current text, so the bus carries the whole line on every change. Its selection/caret branch also sends a caret event whenever there is no selection, even if the caret did not move. When a selection goes away, nothing says so explicitly. I want a separate announcer class that remembers the text, caret and selection the tools last heard. It uses textChange to send only a remove event and an insert event for the changed span. It sends a selection event when the start or end differs, treating "no selection" as one state. It sends a caret event only when the caret actually moves.

The announcer takes an event sink as a function pointer. Its default is QAccessible::updateAccessibility, and a test can pass its own listener. That matters because the offscreen platform has no bridge, so the test cannot rely on one. When accessibility is inactive, NoteEdit calls stopListening, which drops the copied text. On the first tell after that, the announcer only syncs its state and sends nothing, since a tool that starts listening reads the state itself. Tests should pin down a few things: typing in the middle yields a single small insert, a deletion carries only the removed text, a replacement produces a remove followed by an insert, a caret move emits exactly one caret event, and clearing a selection is reported.